The belt-drive drawing shows no text labels for the idler diameter, tensioner, centre distance, belt deflection or span lengths. Users have to work these values out instead of reading them off the picture. Those labels should be drawn as part of the normal drawing sequence.

DrawSteps() returns a fixed, ordered table of DrawStep entries, one per numbered step. The last real steps are the pulley weights and the static and dynamic shaft loads. Slots 25 through 44 are all Nothing placeholders, and DrawEnd is at 45. That is why no dimension or value text ever gets drawn. The table already has free slots, so I can fill 25 to 29 with the five text steps in the order the header declares them: idler diameter, tensioners, centre distance, deflection, span lengths. Slot 30 and the later slots stay Nothing, so DrawEnd keeps its position at 45 and nothing after the text steps moves.

The new functions go in the header under a "Texts" comment, with their step numbers. CentreDistanceOpaque is declared there too, presumably so the centre-distance label can decide whether to print on the background colour. That depends on the text size, which probably matters when the label overlaps lines. The implementations live elsewhere and still need a look. A test should check that the table length is unchanged, that DrawEnd is still at index 45, and that indices 25 to 29 hold the new steps in the declared order.